The zone load table report needs the same table axes as `vzdia zone-table`. The new report command's `--table` mode accepts `--cols` and `--rows` in the same command-line form (span:FROM:TO:STEP, count, spacing, gauge, pattern, connector). Today the parsing of these specs is private to the zone-table command, so the report would have to duplicate it. Both commands should share one parser so that specs, defaults, sidelap handling and error messages match exactly.

In the zone-table command file, `ParseAxis` sits in an anonymous namespace. It splits the spec on ':' and builds a `TTableAxis`. For sidelap kinds it sets `bySpacing` (1 for spacing, 0 for count), and `execute` uses that to pick `SidelapsBySpacing`, falling back to the project setting when it stays -1. It raises `EArgumentError` with the reason on bad input. The report command has to parse `--cols`/`--rows` the same way, and it already includes the zone-table header. The simplest path is to move the function out of the anonymous namespace, rename it to `ParseTableAxis`, and declare it in the header with a comment that documents the spec grammar and the `bySpacing` contract. I don't want a copy, because two parsers drift apart. A separate parsing module would also work, but it seems excessive while only two commands use the parser. `ParseNumber` and the other helpers stay internal. The anonymous namespace now closes before the function, so those helpers still precede it.

The header has to include `app/LoadTable.h` for `TTableAxis`. Both `execute` call sites need the new name. The behaviour must not change, so a test should check that a spacing spec sets `bySpacing` to 1 and a count spec sets it to 0, that an unknown kind or a non-numeric bound raises `EArgumentError`, and that zone-table output stays the same.